The settings reader only accepts files whose first line is REGEDIT4. A file exported straight from Windows' registry editor is rejected as not being in the format. Such an export is UTF-16LE with a byte-order mark, starts with "Windows Registry Editor Version 5.00", and stores hex-given text values in UTF-16LE. Users who export settings that way cannot load them. We want these exports read as well. Their text should come out as the UTF-8 the store uses, and saving should write the document back in the usual REGEDIT4 form.

Today `RegDocument::parse` splits the text into lines and gives up unless the first line equals `kHeader`. It also gives up on any NUL byte in the text. A regedit version 5 export fails both checks. Its first bytes are the UTF-16LE byte-order mark, FF FE, and nearly every other byte is a zero, so nothing past the header test matters. Even if the header matched, hex-given text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) carry UTF-16LE bytes. The store treats those bytes as UTF-8, which is what `formatValue` writes back in REGEDIT4.

I handle this in two layers. First, when the text starts with the byte-order mark, I strip it and convert the rest from UTF-16LE to UTF-8 up front. After that, line splitting, quoted strings, the NUL check and key parsing all work unchanged on UTF-8. A quoted `"..."` value with non-ASCII characters therefore needs no further work. The header check then accepts either `kHeader` or the version 5 line, and I note which one was seen. Second, hex data is raw bytes and the whole-file conversion does not reach it. So when the document is the Unicode kind, the value came as a hex list, and its type is string, expand-string or multi-string, I convert the data bytes from UTF-16LE to UTF-8.

This needs `parseValue` to report whether the data was a hex list. I add an out-parameter rather than guessing from the type, because a plain quoted string also has the string type but is already UTF-8. I keep the conversion in `parse` and out of `parseValue`, so `parseValue` stays ignorant of which header was read.

Each entry keeps its raw lines for round-tripping. For a converted value those lines would still spell out the UTF-16 bytes, which is wrong in a REGEDIT4 file. So I regenerate them with `formatValue` from the converted value. The document's declared behaviour changes too: the comment on `parse` should say that version 5 exports in UTF-16LE are read, their texts become UTF-8, and the document is written back as REGEDIT4. How the header line is emitted on output probably already uses `kHeader`, but that needs a look.

For the decoder, an odd byte count is an error. A low surrogate on its own is an error. A high surrogate must be followed by a low one, so `i + 3 >= size` fails. A valid pair becomes a four-byte sequence, and everything else goes through `appendUtf8`'s one-, two- or three-byte branches. Any failure makes the whole parse return empty, consistent with how bad hex is treated. A file whose UTF-16 holds U+0000 still fails, because the NUL check runs after conversion. Terminating NULs inside hex string data are different: they convert to single zero bytes, which matches the REGEDIT4 convention. Two mismatched cases follow from the rule as written. A version 5 header without a BOM is treated as UTF-8 text whose hex text data is still UTF-16. A BOM file with a REGEDIT4 header gets no hex conversion.

Tests should pin down the following:
- a BOM-prefixed version 5 file parses;
- a non-ASCII quoted value comes out as UTF-8;
- hex(2) and hex(7) data with UTF-16 text, including a surrogate pair, becomes the right UTF-8 bytes and serializes as REGEDIT4 hex;
- binary and dword values are untouched;
- an odd-length hex string value, a lone high or low surrogate, and an odd total file length are all rejected;
- existing REGEDIT4 files parse and round-trip exactly as before.